The WMA Lossless encoder classes (the packetizer, the frame coder and the encoder itself) name their private members with a trailing underscore, such as pos_, held_ and ready_. The rest of the codebase writes members with an m_ prefix. Anyone moving between these files and the rest of the project has to read and write two conventions, and new code in these classes keeps the odd style going. The members should follow the project's m_ convention. Behaviour and output must stay exactly the same: the same packets, timestamps, durations and exact packet ends for the same input.

The packetizer keeps its state in trailing-underscore members. The constructor fills blockAlign_, frameSize_, headerBits_, packetBits_ and packet_. hold() stores the frame in held_ and records heldBits_, heldStart_, heldSeekable_ and holding_. place(), copyHeld(), begin(), startPacket() and emitPacket() all work through pos_, trailerPos_, framesStarted_, firstStart_, previousFirstStart_, sequence_, open_ and ready_, and finish() and takePackets() also use finished_. The frame coder and the encoder header use the same suffix style (channels_, state_, coder_, pending_, samplesIn_ and so on). That is the mismatch: the project uses an m_ prefix for members, and these classes do not.

I will do a plain mechanical rename to the m_ prefix, keeping each base name: pos_ becomes m_pos, exactPacketEnds_ becomes m_exactPacketEnds, and the same for the others. Keeping the base names keeps the rename easy to review, and existing comments that talk about "the held frame" or the trailer still fit. I could also tidy the logic while I'm here. The max-frames-per-packet split in place() invites that, and so does the trailer writing duplicated between place() and copyHeld(). I won't, because any behaviour change would hide inside a large rename and make it hard to check. This change should carry no functional difference.

The rename has to cover declaration and use together, in every file. In the packetizer header that means the member list and the inline accessors nextFrameOpensPacket() and exactPacketEnds(). In the frame coder it means the constructor's initializer list and the member uses in configureLms() and encode(), which probably continue past the first hunk. In the encoder header it means the accessors sampleRate(), channels(), blockAlign(), frameSize() and samplesIn(), plus all its private fields. The encoder's source file probably uses those fields as well and needs the same treatment. I'll grep for a trailing-underscore identifier pattern across these files so no old name is left behind. The compiler will catch most misses, but not a stray name that still resolves to something else.

A few traps need care. Constructor parameters have the bare names (blockAlign, frameSize, channels), so the member names must not collide with them. The prefix avoids that just as the suffix did. In the initializer list, m_headerBits(headerBits(blockAlign)) must still call the static function headerBits and not read a member, which holds because the member is now m_headerBits. The frame coder's constructor works on the clamped copy m_settings rather than the settings argument, except for m_decorrelate, which reads settings.interChannel. That split matters, and I must keep it exactly as it is. Declaration order has to stay unchanged too, so initialization order and any reorder warnings stay the same. Default initializers such as m_firstStart = -1, m_seekableOwed = true and m_sequence = 0 keep their values, and the comments beside them move along.

No public name changes. takePackets(), exactPacketEnds(), headerBits() and the encoder accessors keep their signatures, so callers outside these classes need no edits.

Existing tests should pass unchanged, and that is the check that matters here. If I add anything, it should lock in byte-for-byte output. One case is encoding a fixed signal and comparing the packet bytes, pts and duration values to the values from before the rename. Others are the final packet's duration being totalSamples minus its pts, the exactPacketEnds list, and a run of many silent frames that exercises the MaxFramesPerPacket split with a nonzero head. These cover the code paths that touch the most renamed state.